Today the program can only save the frame list as an animated GIF. Users want to export the same animation as WebP, APNG, MP4 or WebM, because those formats are smaller and carry more colour. The export should be reachable from the File menu as "Export animation…" ("Animation exportieren…" in German). It should first ask for a file name and then run the usual build. After writing, the result should play back in the window wherever Qt can read the format. If Qt cannot read it, the status bar should still report the path and size.

Right now Program::CreateAnimatedGif does everything in one body. It reads the workspace editor and options into a BuildInputs, asks the prompter for a GIF save name from the default folder, and calls builder_.CreateAnimatedGif. Afterwards it hides the progress bar and writes the built width back into the editor if that field was empty. When the builder reports a written file, BuildView::written calls playFile, which loads the file into the GIF animator. Nothing else produces output, and a WebP or APNG handed to playFile probably would not play in the GIF animator.

I want an ExportAnimation command on the commands interface, wired to a new File menu action, and I don't want it to copy the build logic. So I'm splitting CreateAnimatedGif three ways. buildInputs() gathers the inputs. runBuild(in, outputPath) calls the builder and does all the follow-up, including hiding progress and writing back width and height. CreateAnimatedGif becomes a thin caller that passes the GIF save prompt as the path query. ExportAnimation asks for the name up front, using ExportSaveFilter and a proposed "animation.webp" with a title in the chosen language. It sets in.outputName and passes a query that just returns that path.

Another option was to add a format flag to BuildInputs and keep one entry point. Asking for the name first is simpler, though, because the extension itself tells the builder's encoders what to do. That leaves a few name cases to handle. An empty path means the user cancelled, so I return. A name whose extension has no FrameEncoderForExtension match and is not "gif" gets ".webp" appended. A ".gif" name stays a GIF, and the ordinary GIF path handles it.

Playback needs a second viewer. I'm adding a QMovie parented to stillView_ and connecting its frameChanged to push currentPixmap into the still view. In showMovie, I stop the movie, set the file name, and return false if Qt can't read the file, leaving the status bar's path as the only feedback. Otherwise I stop and hide the animator, show the still view and start the movie. BuildView::written sends files with a case-insensitive "gif" suffix to playFile and everything else to showMovie. The movie also has to stop when a new build starts (BuildView::started) and in StopAnimation, or it would keep writing pixmaps over later still images or cleared views. MP4 and WebM are probably never valid for QMovie, so those exports should just write the file and show status.

The header needs a QMovie forward declaration, the movie_ member, and declarations for showMovie, buildInputs and runBuild. It also needs the ExportAnimation override. The commands interface gets a default no-op ExportAnimation. FormGif gets the Export1 action, its translated text, and a connection that calls commands().ExportAnimation(). I still need to check that OutputPathQuery is visible in the Program header and that the builder's format selection really honours the extension of the returned path.

A test should pin down these behaviours:
- A cancelled prompt builds nothing.
- "clip" and "clip.txt" become "clip.webp" and "clip.txt.webp".
- "x.GIF" stays a GIF and goes to playFile.
- A written WebP or APNG starts the movie only when isValid holds, and otherwise returns false without hiding the animator.
- StopAnimation and a new build both stop the movie.
- CreateAnimatedGif still uses the GIF save filter and still writes back the built width when the field was empty.